When the saved per-user language choice names a language the language file does not contain, GetLangTxt currently gives up and returns 0, so no texts load. It should skip that stale choice and fall back to the file's own Set as usual. This matters whenever a file loses languages or a user's choice goes stale.

Today GetLangTxt takes the user's stored choice from UserChoice and uses it in place of the file's Set. Only when there is no stored choice does it fall back to the Set; it turns to the name search when the choice or the Set gives 0. It then reads entry n from the language section and returns 0 if that entry is empty. So a stored "3" for a file with only two languages ends the lookup with nothing loaded, even though the file's Set would have worked. I want the stored choice tried first, and used only if it is positive and the file has an entry for it. Otherwise the old path runs unchanged: Set, then the name search, then the n < 0 and empty-entry checks. I'll put the entry read in a small lambda, since both paths read the same key with the same cut.

Once a language is settled, KeepUserChoice stores the final n outside the development folder. That overwrites the stale choice. The existing LanguageTest case can pin this. I set the stored value for "VXdll.VXl" to "3", run it, and expect it to return 1, yes to be "Tak", and the stored choice to read "1" again.